When another program writes the settings file in its own key order or formatting, saving a value that the file already holds still rewrites the file in our own form. Our side changed no value, so the file should stay exactly as that program wrote it.

Today sync serialises f.values with IniFile::write and treats the file as unchanged only when those bytes equal f.onDisk. That holds only when the file is already in our serialisation. If another writer put Text before Spaces, the bytes differ even though every value matches, so the file gets replaced and reordered. The real question is whether any value changed. I mean to compare f.values with f.original, which refresh has presumably brought in line with the disk. When they match, I keep f.onDisk as the bytes and skip AtomicFile::replace. I also leave f.onDisk and f.stamp untouched, since the disk did not change. Resetting the stamp there would make the next access re-read the file for no reason.

An edge case is a missing file. The check still requires f.onDisk to be non-null, so an absent file is still written. The test has the other program write its own order, loads it through a Reader, saves Spaces=5, syncs, and then checks that the file matches the other program's bytes exactly.